Today the send mode accepts --high-bit together with --code eia. It refuses the flag only with --code bin. On an EIA line there is no parity bit to set, so setting bit 7 on every EIA punch code sends bytes that no real control would produce. The wanted outcome is that --high-bit is accepted only with --code iso. It should be refused with a clear usage error for both bin and eia, and the help text should say so. That way nobody drives a simulation with a combination that cannot happen.

In Parser::checkScopes the only check on --high-bit is that it fails when the code is CharacterCode::Bin, with a message saying it does not go with --code bin. EIA therefore gets through. The test DefaultsAndImpliedSettings even relies on this: it parses "--code eia --high-bit" together with --dc2-first and expects a Run. The cause is that the rule names the one code it excludes rather than the one code it belongs to. The parity bit only means anything for ISO, where the help text describes it as the parity bit of a control sending seven data bits.

I'll turn the condition around so it fails whenever highBit is set and the code is not CharacterCode::Iso. Adding a second case for Eia next to the Bin one would also work. The rule, though, is really "ISO only", and stating it that way covers any code added later. The message then has to explain both refusals: bin bytes go out as they are, and an EIA line has no parity bit. Both usage cases in the test file should match the shared fragment "--code iso". The usage text line for --high-bit changes from "not with bin" to "iso only". ISO is the default code, so a bare --high-bit with no --code probably still parses.

For tests, the usage-error table gets an EIA case beside the binary one, both expecting "--code iso". The implied-settings test switches its combined case to iso with --high-bit and checks that the code is Iso and highBit is true. It also needs a separate parse of plain "--code eia" to confirm EIA is still accepted and mapped to CharacterCode::Eia when no --high-bit is given.